The demo world's levels (start.nw, house.nw, east.lvl) are linked to each other, but nothing checks where a player ends up after taking a link. A link whose destination puts a 32×32 player partly outside the target level, on blocking tiles or water, or on top of another link would leave the player stuck or bounce them back. I want a check that every link in the demo lands the player on open ground, and any level data that fails it fixed.

The existing tests in this fixture, like TheHouseAndTheEastMeadow, load the demo levels and check that they compile and become active. None of them follows a link to its destination. A destination is given as text that may refer to playerx or playery, so the landing spot only shows up once it is evaluated. I'll walk each of the three levels' links(), load the targetLevel, and compute x and y with LevelLink::evaluateDestination. For x I pass 0 as the player's position. For y I pass the link's own y made local, link->getY() minus from->getY(), because a "playery" destination keeps the player's vertical offset. That is an approximation: it assumes the player touches the link at its top edge, so it probably misses extents further down a tall link.

At the landing spot I check three things. The 32×32 box must lie within the target's width and height. Level::testTileCollisionLocal on a world-space Rectangle must report no collision under kDefaultMoverTileMask plus the water bit, since water should count as blocking for arrival. The box must not overlap any of the target's links, or the player would chain-teleport. A SCOPED_TRACE naming the source, target and coordinates keeps failures readable. If a demo level fails, its link destinations or tiles need adjusting, which is a change to the level data rather than to this code.